The rules for turning an ion's mass into m/z, and for reconciling a charge written in the molecule text with the charge set in the options or a row, are written out by hand in several places. The copies already differ in small ways: what charge 0 yields, how the default proton carrier is obtained, and how errors are worded. They can drift further apart. I want each rule to live in one place so that every caller follows it identically, and so that the single-molecule, row, atom-count and fragment results cannot disagree about the same ion.

In this file, a local to_mz computes (mass − charge·electron mass)/|charge|. It is used for each point's mz and for the summary's monoisotopic_mz, which is NaN when the charge is 0. resolve_charge keeps the options when the text charge is 0, or when it equals the options charge and the text names no adducts. Otherwise it fails with CORVAN_E_CHARGE if the options carry their own nonzero charge. If they do not, it copies the options, takes the text charge, and uses either the text's adducts or a carrier parsed from the empty string. The row code has its own to_mz, which returns the bare mass at charge 0. Fragments have an ion_mz, and the atom-count path and the options setter each repeat the agreement check or the whole-number-of-carriers check.

I am moving these to shared ion helpers: a to_mz, a variant that returns the mass at charge 0 for rows, a charge_from_text that decides agreement and reports whether the text's charge wins, a carrier_count, and a proton() constructor. Each caller keeps only what differs. That is the label for the other side ("options charge" or "row"), whether adducts count, and what it does once the text wins. This file keeps its NaN for charge 0 by testing the charge itself before calling ion::to_mz. I prefer calling proton() over parsing an empty carrier string, because the parse can in principle fail, and a fixed carrier has no reason to go through it.

The subtle case is a text with adducts whose charge equals a nonzero options charge. Today that falls through to the conflict error. I pass has_adducts into the helper, and I need to check that it keeps exactly this outcome rather than quietly changing it. The conflict message also has to read as before, since callers may match on it.

Tests should show that m/z values for charged envelopes and fragments are unchanged, that monoisotopic_mz here is NaN at charge 0 while rows report the mass, and that a text charge conflicting with an options or row charge gives CORVAN_E_CHARGE. They should also cover a text charge with no options charge, which must pick up the proton or the text's adducts, and a charge that is not a whole number of carriers, which must still be rejected.